The outgoing queue file and the webhook events journal each carry their own copy of the same framed-entry layout. That layout is a two-byte magic, a kind byte, a zero byte, a little-endian length and a CRC32 over header and payload. Each file also carries its own resynchronising reader that steps past damaged bytes, and its own code that keeps unreadable bytes aside in a timestamped ".damaged-" file. The two copies can drift apart: a fix to one does not reach the other. I want a single shared implementation of this layout, its reading and its damage keeping, with the on-disk format and the reported damage unchanged.

Today the queue file defines kMagic {'V','Q'}, a 12-byte header, and little-endian Put and Get helpers. PutEntry builds the header and computes Crc32 over the header followed by the payload. EntryAt checks the magic and the zero byte, and requires the length to be nonzero and equal to PayloadSize(kind). It then checks that the bytes cover the payload and verifies the CRC. Parse walks the bytes. When no valid entry starts at a position, it appends that one byte to `unreadable` and moves on, so one damaged entry does not cost the ones after it. ReadFromOffset then writes any unreadable bytes durably to DamagedName(path_), which appends ".damaged-" and a local timestamp, and records a QueueDamage. The events journal has nearly the same code with magic {'V','E'} and a LengthFits switch. The only real differences are the magic and the rule for which payloads fit.

So I am pulling the mechanism into a shared store module, framed_file. It has a FramedFormat that holds the magic and a fit predicate. It also has AppendFramedEntry, ReadFramedEntries, which calls back once per valid entry and returns the unreadable bytes, and KeepAside, which writes those bytes beside the file and hands back an optional KeptAside. The little-endian helpers move there too. I alias Put and Get to them locally, so the payload code that uses them elsewhere in this file stays untouched. QueueDamage and JournalDamage become aliases of store::KeptAside. That keeps the kept_in and bytes fields callers already read.

The predicate takes the whole payload, not just the kind and the length. That choice is deliberate. The journal wants to check the name length inside a Recorded payload during framing, so that a bad inner length counts as a bad entry and gets resynchronised past rather than failing later. A length-only callback would force that check back into each caller. For the queue the predicate stays simple: PayloadFits compares payload.size() to PayloadSize(kind). One detail to get right is that the old EntryAt rejected length 0 outright. The shared reader should probably keep that rule, or rely on PayloadSize being nonzero for every known kind. Unknown kinds return 0, and the size comparison alone would accept an empty payload for them, so I need to confirm the shared reader refuses empty payloads.

Fold::Apply now takes a store::FramedEntry and casts its kind back to the local Kind enum. Parse shrinks to one call to ReadFramedEntries. ReadFromOffset returns KeepAside's error if writing fails, and pushes the damage only when something was kept. That matches the old check that skipped the write when nothing was unreadable, as long as KeepAside returns an empty optional in that case. The crc32 and datetime includes can leave this file if nothing else here still needs them. That is worth checking, since DateTime may be used elsewhere, for example by NewRecordId.

Elsewhere, the journal gets the same treatment, and gains a private ApplyEntry that is REQUIRES(lock_) so the callback can fold entries under the lock. The build needs the new store library linked into both app and webhooks.

Tests should pin the format exactly. A queue file written before this change must read back identically, and bytes written now must match the old layout byte for byte, magic and CRC placement included. Damage tests should corrupt one entry in the middle and check two things: the entries around it survive, and the kept-aside file has the old name pattern and holds exactly the skipped bytes. An entry with the wrong length for its kind, a truncated tail, and a payload of the right length with a bad CRC should each count as unreadable. Running the journal's existing damage tests against the shared code is a cheap cross-check.